The bank file commands (Open/Save Font Bank, Open/Save all banks) live inside each font tab, mixed in with the glyph editor. They should be split off into their own unit that reaches the image through the editor hooks, as other file commands already do. That keeps the tab focused on editing.

Today FontTab holds the bank file logic itself. It keeps the file dialogs, and loadInto and saveFrom do the load question, the dialog and the read or write. Per-size filter and extension strings are packed into FontTabSpec, and the tab includes the dialog, image-file and safe-file headers. I want that logic in a separate bank-files component that each tab owns and builds from its size index, the prompts, the selection, the dialogs and an EditorHooks reference. That matches the pattern the animation file commands already follow with EditorHooks. FontTab then needs the hooks in its constructor, so FontTabs, the class that creates the four tabs, has to take an EditorHooks& too and pass it on.

Callers that construct FontTabs, probably the main window, still need a look so they supply the hooks. The new parameter goes right after prompts in both constructors, which keeps the order the same from one to the other. The click handlers stay on the tab and hand off to the commands, then redraw.

A test should check that each of the four sizes still opens and saves with its own extension, and that the load question still appears for a font that has been edited. Size 8 should still refresh all heights after Open all banks.